Some names around the program window are in Italian, while the interface they implement, platform::ProgramWindow, and its methods are in English. This covers the graphical window class, the silent no-display fallback, the temporary-folder guard and the loader entry point. The mix makes the code harder to read. The window classes and the module's exported entry point should get English names that say what each one is.

Today, open_program_window returns a FinestraMuta when DISPLAY is unset or empty, when the toolkit module cannot be loaded, or when the module hands back null. FinestraMuta shows nothing and sends messages to stderr. Otherwise it looks up the C symbol "scen_apri_finestra_grafica" in the embedded module through funzione_modulo<ApriFinestraGrafica>, using the constant kApriFinestraGrafica. That entry opens the display if fl_display is not set yet, then creates a FinestraGrafica. Neither class name says how they differ. I will call them ToolkitWindow and HeadlessWindow. The function type becomes OpenToolkitWindow and the exported symbol becomes scen_open_toolkit_window. While I'm at it, CartellaProvvisoria becomes ScratchFolder.

The exported name is the delicate part. It is looked up by string, so the extern "C" declaration, the kOpenToolkitWindow constant and the SCEN_MODULE_ENTRY definition must all change together. If they don't, the lookup fails at runtime and the program falls back to the headless window, with a message on stderr, instead of failing to build. The module is embedded and built with the program, so there is no older binary to keep compatible with. I rename the copy constructor, the assignment operator and the destructor along with the class, and I leave behaviour alone. A test should check that the module exports the symbol under the new name and that resolving it returns a usable window when a display is available.